Reading icons from PE and NE modules currently requires the whole module in memory as one byte buffer. Large executables or libraries waste memory and time this way. The icon group directory should be readable straight from a file-backed module source, which reads only the bytes it needs.

Today ReadGroupDirectory takes a ByteReader over the whole module. It reads the entry count with U16 at offset + 4, then takes a Sub range of count entries of kGroupEntrySize bytes past the kGroupHeaderSize header, and parses each entry. That forces the caller to hold the entire module in one buffer. The rest of the PE/NE reading is moving to TModuleSource, which has a memory variant and a file variant. The file variant reads small blocks on demand and keeps them. So this function should take a TModuleSource and get the entries through Range instead of Sub.

The parse loop over entries can stay on a ByteReader, because Range returns one. I only change the signature, the count read and the range call. The header comment should also say "outside the file" instead of "outside the reader". A directory that crosses a block boundary goes through the copying path in TFileSource::Range, so a test should cover that case as well as a truncated directory that still raises ReadError. Callers in the PE and NE paths probably need to pass the source now, so I'll check them.